When many requests arrive while the core thread is busy, each one currently becomes its own job on the core's executor. Each job then sends its frames back to the I/O thread with a separate post. Under load this means one cross-thread wakeup per request, both into the core and back out to I/O. Work posted while the core is busy should run as one batch, and that batch's frames should go back in a single post, in the order the core made them. The group-commit guarantee must hold as before: no answer reports a write that has not been saved.

Right now `post()` wraps each piece of work in its own `asio::post` to `m_context`. That lambda calls `run`, which runs the work and calls `sendOutbox()`, and then arms the commit if storage is buffered and the core has not failed. So a burst of N requests means N posts into the core and N outbox flushes back to I/O. I want to collect work under a mutex in a vector inbox. The poster schedules a drain only when the inbox was empty at the moment of pushing; otherwise a drain is already pending and will pick up the new item. The drain swaps the vector out under the lock, runs each item, flushes the outbox once, and arms the commit once. I considered keeping one post per item and only merging the outbox, but that still wakes the core N times.

`run` needs to be split. `runOne` does the guarded execution and the busy-timestamp bookkeeping without flushing. `run` stays as `runOne` followed by `sendOutbox`, because other internal paths probably still call it and expect an immediate flush. That is worth a look. The `m_failed` check stays per item, so after a failure the rest of the batch is skipped. The `m_stopped` check in `post` still comes before the push. A test should post several items while the core is blocked, then check that they run in posting order and that their frames arrive through a single delivery post, in order.